Two tests in the batch-move suite, AppendIsAllOrNothing and AppendingATableToItselfAddsItsRecordsOnce, each build and configure their own BatchMove by hand. The fixture already has a helper for this, but it can only aim at the fixture's own destination table. The tests should go through the shared helper even when they target a different table, so setup lives in one place and the tests read more briefly.

The fixture's run helper makes a BatchMove, sets source as the source and dest as the destination, applies the mode and record count, and returns what execute gives back. Two tests need a different destination: the one-character "small" table in AppendIsAllOrNothing, and "same", which opens source's own file, in the self-append test. Because of that, each one builds its own BatchMove. That repeats the setup and skips setMode and setRecordCount, so those tests rely on whatever the defaults are. I will give run an optional trailing Table pointer that defaults to null and fall back to &dest when it is null. Existing callers stay as they are. I prefer this over a second helper or making dest swappable, because it keeps a single path and the override is visible at the call site.

Passing Mode::Append explicitly in both tests is a small behaviour change. It probably matches the default they used before, but I should check the BatchMove default to be sure. The record count is 0, which I assume means all records, the same as the helper's default. In the first test, the BatchMove used to be created before source was edited and is now created afterwards. That order doesn't matter, since nothing runs until execute. The assertions stay the same: the EngineError message names Preg_Text, the self-append returns 5, and the table ends up with 10 records.